The program links libxml2 directly, so on a system without it the whole application fails to start, even for users who never paste HTML. HTML conversion should instead depend on libxml2 only when it actually runs. If the library cannot be found, the program should still start and work. Reading HTML should then give an empty document, with no crash and no special handling needed in callers. The reason should be logged once, not on every conversion. Where libxml2 is present, parsing must behave exactly as it does today.

Today the HTML tree code includes libxml2's headers and calls its functions by name. `HTMLDocument::parse` runs `xmlInitParser` once behind a function-local static, because that set-up is not safe to race and conversions run on worker threads. `parseText` strips trailing NUL terminators and hands the text to `htmlReadMemory` with `HTML_PARSE_IGNORE_ENC`. If that yields nothing, `htmlNewDocNoDtD` supplies an empty document. `maxDepth` reads `xmlParserMaxDepth`, and the deleter calls `xmlFreeDoc`. Each of these is a hard link-time dependency, so a missing libxml2 stops the loader before any of our code runs.

The curl transport, the endpoint checks and the stb image decoder are moving to runtime-loaded libraries obtained through a `shared()` accessor that returns a `Result`. I'll follow the same shape here with a `LibXml2Library` whose members stand in for the libxml2 calls: `readHTMLMemory`, `newHTMLDocNoDTD`, `freeDoc` and a `parserMaxDepth` pointer. Keeping one accessor per library means the loading, and probably the one-time parser set-up, lives in one place. So I drop the `xmlInitParser` static here. I still need to check that the loader really initialises the parser, and does so race-free, before handing the library out. A per-call-site `dlopen` would scatter that logic and repeat the race question.

When loading fails, `parse` returns `HTMLDocument(nullptr)`. Its root is a null node, so every query on it comes back empty and callers need no new branch. The error should reach the log once, not per clipboard paste. A small `libxml2()` helper covers this: it logs through a "Convert" logger in a static initialiser, which runs once and thread-safely, and then returns null. `maxDepth` has no library to ask in that case, so it falls back to 256, libxml2's default.

The deleter can call `LibXml2Library::shared()->freeDoc` without checking. A non-null `xmlDoc` only exists if libxml2 made it, and the unique_ptr does not call its deleter on null. `parseText` now takes the library by reference so it never re-fetches it. The early returns, NUL stripping and the `HTML_PARSE_IGNORE_ENC` comment stay as they are. The build files will also need to stop linking libxml2 while keeping the headers for the types. I still need to check that `HTMLAttributeLimit` and the rest of this file only use libxml2 types and macros, not functions.

A test should pin down two things. With the library available, parsing gives the same trees as before: trailing NULs are ignored, a declared charset is ignored, and empty input yields an empty document. With loading forced to fail, `parse` returns a document whose root is null and whose queries are empty, `maxDepth` returns 256, destroying the document is harmless, and the error is logged once across several parses.